In the Keep From Details window, Close is the only deliberate exit. It stores the comments on the entry and on the other inmate's matching entry. Today the close box and Alt+F4 bypass that. Esc also closes the window, even though there is no Cancel, so the typed comments are neither stored nor clearly dropped. The close box should behave exactly like Close: it stores, and if the store is refused the window stays open with the text still in edit. Esc should do nothing. Also, when a refused close leaves the window up, the window must not grow to fit both the picture and the "no photo" label.

Right now bbClose's clicked handler calls bbCloseClick() and ends with done(mrAbort) only when that succeeds, so a refused store keeps the window open. Nothing routes the close box or Alt+F4 through the same path, and Esc probably falls through to the base dialog's reject. The comments can then leave the screen unsaved and with no prompt. For a window whose Close is meant to store, that is the gap.

I'll pull the Close handler into one lambda, connect it to the button, and register it with hv::ui::setWayOut from platform/ui/wayout.h. I'm expecting that helper to send the close request through the same callback, so the close box gets the same store-or-stay behaviour. Copying the logic into a closeEvent override would split one decision across two places. For Esc I'll override keyPressEvent: a bare Escape is accepted and swallowed, and everything else, including Esc with modifiers, goes to TOrnThemeForm::keyPressEvent. The header needs the declaration, and the source file a QKeyEvent include.

ShowPicture currently sets imgPhoto visible and then lblNoPhoto hidden, or the reverse. When the window is re-laid out after a refused close, both widgets can briefly be visible together, and the layout grows the window to hold both. So I'll always hide the one that is going away before showing the other.

Tests should cover several things. On the ways-out suite, the button, the close box, and "Esc, then button" each store the comments on both entries and ask no questions. With the other inmate's entry locked by another workstation, both Close and the close box should be refused once with the lock message ending in " / procedure: TfrmKPFROM.GoLateralTransferComments". The window must stay visible, keep its size and stay on screen, still show the picture without the label, keep "kept words" in edit, and write nothing to either row. Once the lock is released, the same way out stores both entries and closes.